A formula whose result is a tiny negative number, such as -0.001 under the format "%3.2lf", shows as "-0.00%" or "-0.00". That reads as a negative figure that isn't there. Such a value should show exactly as zero does, "0.00%" or "0.00", whether or not the item is a percentage.

GetFormulaValue evaluates m_strFormula and writes the text through the number format, adding a percent sign when m_bFormulaPercent is set and probably grouping otherwise. A printf-style "%.2lf" keeps the minus sign when it rounds -0.001 to zero, so the text comes out "-0.00", and "-0.00%" on the percent path. The cause is the sign surviving rounding. I could strip a leading "-0" from the finished string, but that is fragile: the text may be grouped, carry a percent sign, or use a decimal comma under another locale. It is cleaner to take the figure as the format would print it, rounded and with a negative zero made plain zero, and format that. The same printed-value idea probably serves warnings and colours too, so they judge the figure the user reads.

Edge cases are the percent and non-percent paths, locales with a decimal comma, and NaN or formats not of the "%…f" or "%…e" form, which should stay untouched. The test should pin -0.001 to "0.00%" with the percent flag set and to "0.00" with it cleared.